The end-of-pass report tells the user nothing about posts that are still waiting for missing parts. It does not say how many there are or how much disk their kept parts take. It also does not count the unfinished posts that were given up on because they aged out. Expire's count is off too, since it includes folders that had no readable state, which are not posts. The report should show how many posts are waiting, the bytes of the parts they hold, and how many real posts expired, so users can see what is pending and what was lost.

Right now Expire opens the root folder and checks it is a real folder. It reads the state of every entry that starts with kPostPrefix and marks a folder for removal when the state is unreadable or `created` is before the cutoff. It then removes them all and increments `removed` for each one. Unreadable folders therefore count as expired posts, and the header comment only says "How many went." RunPass calls Expire and throws the result away. Nothing in the pass asks how many partial posts are still pending or how big they are.

Expire and the new query both need the same walk: open the root, check it, collect the matching folders, close the directory, then read each state. Copying that loop would give two places to keep the opendir/closedir handling right, so I'm moving it into a private template ForEachPost that passes each folder and its optional state to a callback. The folder names are collected first and the states are read only after closedir, which keeps the directory handle short-lived. Expire still deletes unreadable folders, but it counts only posts that actually had a state. The header comment becomes "How many posts went" to match. WaitingPosts counts the posts with a readable state and adds up `bytes` over their parts. Unreadable folders add nothing to either number.

In RunPass, the Expire count goes to m_report.CountIncomplete. WaitingPosts runs after the groups are processed, so posts that got finished and removed during the pass are not counted, and the result goes to SetWaiting before LeftBehindText is built. Tests should check three things. An unreadable folder is removed but not counted. An expired readable post is counted. The waiting bytes equal the sum of the part sizes across several posts. They should also cover an empty root and a missing root.